The receiver accepts NaN or infinite values for its frequency offset and its trim and antenna normalisation settings, and stores them unchecked. Those values then spread into tuning and level figures. Non-finite settings should be rejected and reported, and the previous value should be kept.

Today the header defines SetFreqOffset, SetNormalizeTr and SetNormalizeAnt inline. Each one simply stores its argument into an atomic: freqOffset_, debugNormTr_ or debugNormAnt_. A NaN or infinity coming from a command or a simulation scene lands straight in those atomics. SetFreq then subtracts freqOffset_ from the requested frequency, so one bad offset corrupts every later tune. I want each setter to check its input with the shared FiniteSetting helper, which probably logs the caller's name, and to store only when the value is finite. Doing that inline would pull the helper's include into the header, so I declare these setters here and define them in the source file.

The same check belongs in SetFreq, which must also check freq minus the offset. It also belongs in SetNormalizeOffsets, CalPointCapture and DecodeNormalizeFactory, which must still send its trigger response. DecodeCal should keep the existing table when any point is not finite. Tests should show that NaN and infinity leave the earlier offset and normalisation values unchanged, and that finite values still apply.